When writing a mail, pressing Tab from the subject and its options should take the cursor into the text that is actually being written. Today it does not reliably get there. The body is one of three editors, depending on the chosen mail type, and only that editor is visible. A user who fills in the subject and presses Tab expects to start typing the message. The move should follow whichever type is selected. The formatting keys (Strg+B/I/U to switch bold, italic and underline on, Strg+Umschalt+F/K/U to switch them off) should also be covered so this keyboard work does not break them.

The write dialog has a subject field, Edit1, followed by the MergeSubjectCheck option. After that comes the body, which is one of RichEdit1, Memo1 or Memo2. Which one is visible depends on the MailTyp1, MailTyp2 and MailTyp3 radio buttons. A fixed tab order cannot know which page is showing, so Tab from the check box probably ends up on some other control instead of the text the user means to write. The form already installs an event filter on RichEdit1 for the formatting keys, so I can reuse the existing eventFilter rather than add a new mechanism.

I plan to install the filter on MergeSubjectCheck as well and catch a Tab key press there. VisibleTarget(false) gives me the target, and I index an array laid out in TInsertTarget order: nullptr, RichEdit1, Memo1, Memo2. I then call setFocus with Qt::TabFocusReason and consume the event. The filter runs before the widget's own event handling, so it gets in ahead of Qt's normal focus chain. I could instead rewrite the order with setTabOrder every time the mail type changes. That would mean keeping the order in step with every type switch, while looking up the target at key time cannot go stale.

There are edge cases. I only take Tab when no modifier other than KeypadModifier is present, so Shift+Tab and Strg+Tab keep their usual behaviour. If VisibleTarget yields the nullptr slot, the event is not consumed and normal handling continues. The array order has to match TInsertTarget, and the comment there says so.

The second test switches through each mail type, focuses Edit1, and presses Tab up to 3 times until focus reaches the expected editor for that type. I allow a few steps because the radio buttons or the check box may sit between the subject and the text. The first test focuses RichEdit1 and sends Strg+B/I/U, then Strg+Umschalt+F/K/U. After each key it checks both the matching tool button's checked state and the current character format. At the end it asserts that the document is still empty, so none of these keys inserted a character.